The verify command still uses the old error style: out-parameter strings and its own private `fail` helper that prints to stderr and returns the not-done exit code. The dump and SysEx-file code it depends on, and the backup command beside it, now return a value or an error instead. As things stand, verify no longer fits those interfaces. I want verify brought into line so it uses the same value-or-error style and the shared failure reporting. Every check, message and exit status a user sees from verify must stay as it is today.

Today `Verify` has its own `fail`, which writes "pmckeys: " plus the error to stderr and returns EXIT_NOT_DONE. `prepare` fills a byte buffer and a message list through `SysexFile::read`, then overwrites `error` with `DeviceDump::refusal()`, the check on the dump-wait setting. `check` skips reading the file when an earlier line will write it, and in that case looks only at the setting. `run` prepares, opens the device, takes a dump, compares it against the saved bytes and prints a summary. All of this relies on out-parameters. `SysexFile::read`, `DeviceDump::open`, `DeviceDump::take` and `DeviceDump::refusal` now return results instead, so this file has to follow them.

I'll make `prepare` return the result of reading the file. It stops at a read failure first, then at a setting refusal, which keeps today's order: a broken file is reported before a bad setting. In `check` I keep the branch for a file that is written earlier. That case tests only `DeviceDump::refusal()`, because the file doesn't exist yet at check time. The other branch turns `prepare()`'s error text back into a plain pass or fail. I still need to confirm that asking a successful result for its error gives an empty string, so that this reads as success. I also call `SysexFile::read` with only the path. I should check that the refusal-note parameter defaults to nothing, so verify's wording doesn't change.

`run` becomes a chain of early returns, one each for prepare, open, take and difference. Each failure goes to the shared reporter in place of the local `fail`, and `fail` goes away. The summary now takes its message count and byte size from the saved file's own fields, the same data as before. Backup already follows this pattern, so the two commands end up matching. I should make sure the shared reporter keeps the "pmckeys: " prefix and the exit code, and that no caller still uses `Verify::fail`. The header will need its declarations updated.

Tests should pin down several things. An unreadable file, a file that isn't SysEx and an invalid wait setting each give the same stderr text and non-zero status as before. When the file is unreadable and the setting is also bad, the file error is the one reported. `check` on a file that an earlier backup will write consults only the setting and presses the keys. A matching dump prints the exact summary, with the message count and bytes taken from the file.